Nodes that closed links cut off from every known head still show a hydraulic head and a free head in their tooltip, their grade label and their multi-line label. Those numbers are meaningless, because such a node has no head at all. A user reading the map can easily take a stale or default value for a real result. Wherever a cut-off node is labelled, its head and free-head items should be left out, as items that do not apply already are. Its other items (id, elevation, flow, coordinates) should still appear, and ordinary nodes should be unaffected.

Right now NodeTip, NodeGrade and NodeMultiLabel format n.NodeHydrElev and n.FreeHead() whenever the user's mask asks for them. NodeTip checks NodeTipHydr and NodeTipFreeHead, NodeMultiLabel checks bits 0x10 and 0x20, and NodeGrade checks cases 4 and 5. None of them asks whether the node actually has a head. A node isolated by closed links carries whatever value sits in NodeHydrElev, and FreeHead() is derived from it, so both print as if they were real results.

The node can already report this through IsCutOff(), which presumably reads the cut-off flag the solver sets. The test sets it through qen::FLAG_CUT_OFF. The text builder's Add already takes a boolean that decides whether an item appears, and it drops items whose mask bit is off. So the cleanest fix is to fold !n.IsCutOff() into that condition for the two head items in the tip and the multi-label. That way they vanish exactly like unselected items, with no separators or empty captions left behind. I'd rather do that than print a placeholder such as "—", because a placeholder would add new text and formatting decisions that every label caller has to agree on. For NodeGrade, which returns a single string, the natural equivalent is an empty string for cases 4 and 5, which matches what the default case already returns.

Edge cases: elevation, flow and coordinates must still appear for a cut-off node, since they don't depend on head. Only the two head items are suppressed. Nodes that are not cut off must behave exactly as before. Other places that show node head, such as pipe labels or reports, probably need the same treatment, but that still needs a look and is outside this function set.

The test should set every tip and multi-label bit, flag one node as cut off, and check that the tooltip and multi-label contain id, elevation, flow and coordinates but no head fields. For grade labels 4 and 5 it should expect an empty string for the cut-off node and a non-empty one for a normal node.